The end-to-end tests answer the client's message boxes through an environment variable that the shipped client itself honours. The shipped client should not react to queued answers, yet the tests still need to drive ordinary boxes and to know the running client's process id.

The session currently starts whatever binary `m_binary` points at, which by default is this build's client, and tests can only change it with `setClientBinary`. Once the answer-queue hook lives only in a separate test-hooks client built when `KH_TEST_HOOKS` is configured, the session has to be able to find that binary and switch to it. I expose it as a static accessor that reads a compile-time definition and returns an empty string when the build has no such client. I also add a switch that returns false in that case, so tests can skip instead of starting a client that ignores their answers. This is better than having each test pass a hard-coded path to `setClientBinary`. Like `setClientBinary`, the switch only affects the next starts.

Some tests probably need the client's pid without going through the mutable `client()` accessor, so I add a const `clientProcessId` that reads it from `m_client`. The `MessageBox` answer hook moves out of the shipped client, so the session's callers have to use the new location. Tests should pin down three things. The packaged client contains no answers-variable string, and no test-hooks binary ships. The test-hooks client answers only ordinary boxes and still shows trust decisions.